Marking hits on the traces gets very slow when a hit table holds many hits. Every repaint, even just moving a cursor, redraws each marked stretch one by one over the traces, so a long record with thousands of hits makes the plot sluggish. Marks should cost about the same however many there are, and should look as they do now: a magenta tint with a dashed start line and a dotted end line. I also need two small things for the hit table: put several channels' cursors on a hit in one step, and get the acquisition report through a form's acquire.

Today `TWForm::drawSpanMarks` runs from `paintEvent` after the cached `traceLayer` pixmap is copied. It loops over every `SpanMark`. For each visible one it does a `fillRect` with a translucent magenta tint, then draws a `Qt::DashLine` pen at the start column and a `Qt::DotLine` pen at the end column. The work grows with the number of marks and is repeated on every paint, including paints that only move a cursor or selection. With a hit table marking thousands of hits, most of them land in the same few columns, so almost all of that work is wasted.

I want two things. First, the marks belong in the kept trace layer. `refreshTraceLayer` builds a key with `putKey`. If I add a revision counter that `setSpanMarks` bumps, the layer is redrawn only when the marks change, and ordinary paints just copy them. That means a change of marks now redraws the traces too, so the header comment claiming the opposite has to be rewritten. The draw goes after `record->drawTraces` under the same dirty clip. `drawMarks` and `drawSelection` still paint on top in `paintEvent`.

Second, the drawing itself should cost per column, not per mark. In `setSpanMarks` I keep a per-channel vector of (min, max) pairs, sorted, and ignore channels outside `MaxChannels`. A channel's hits do not overlap. So both from and to ascend, and the first mark reaching the left column can be found with `std::partition_point` on `toX(second)`. From there I walk right and stop once `x1 > right`. Tinted runs merge when they touch (`last().second >= a - 1`). Start and end columns are deduplicated. After a mark ending in column x2, every following mark that also ends in x2 started there, so one start at x2 stands for all of them and I jump past them with another binary search. An end is not recorded when x2 equals x1. This free function, `markColumns`, takes `toX` as a `std::function` so it can be tested without a widget.

For pixels, I could keep drawing lines with pens per column. But every mark in a channel covers the same rows, from `baseY - 127*yScale` to `baseY + 128*yScale` clipped to `plotRect`, so each row looks the same up to the line pattern. The dash is 4 on, 2 off and the dot is 1 on, 2 off, and both repeat every 6 rows. So I fill a premultiplied ARGB strip of `plotRect.width()` by 6 rows: the tint over the runs, rows 0 and 3 for the ends, rows 0 to 3 for the starts. I tile it over the band with `drawTiledPixmap`. Column indices are offset by `left` and stay within width because `markColumns` clips to [left, right]. I also guard against `plotRect.width() <= 0`.

The rest is small. `acquire` gains an optional `AcquisitionReport*` and passes it to `acquireFromUnit`. `showCursors` scrolls the first pair's sample into view with `viewShowing`, then clamps and places each channel's cursor and refreshes its readout, so the hit table can show a hit on all its channels at once.

Tests for `markColumns` should cover: a mark straddling the left or right edge (tinted from the edge, no start or end line outside), adjacent runs merging, one-column marks giving a start but no end, many marks collapsing into one column with a single start there, and a huge number of marks mapped to few columns finishing quickly. I'd also check the strip's pixel pattern against the old dash and dot layout.